Secondary windows record whether they are open in scattered global flags, such as AboutBoxOpen, SplashLoaded, TipLoaded and LicenceViewerOpen. Tests and the tray icon depend on these flags. Each window should instead report its own open state, so that the shared global program-state header is no longer needed.

The about box includes ui/programstate.h for one reason: it sets AboutBoxOpen to true in Load() and false in Unloaded(). The splash window and tip window keep their own static flags in the same way. TrayIcon::ignoringIcon() ORs together OptionsDialogOpen, AboutBoxOpen and LicenceViewerOpen. The tray icon is being changed to scan the top-level widgets for a SecondaryWindow that reports blocksTrayIcon(), so these per-window globals lose their last reader. I'll have AboutBox call setOpen(true) in Load() and setOpen(false) in Unloaded(), which matches what the splash and tip windows will do, and then drop the programstate include.

I need to check that the SecondaryWindow base provides setOpen/isOpen. I also need to check that AboutBox reports blocksTrayIcon() as true, since it used to block the tray icon. The tests that asserted AboutBoxOpen should assert IsOpen<AboutBox>() instead. In the test cleanup, the check that every window reads closed after unloading needs to hold for all four windows.